The export and import windows each build their own error reporting around a transfer. They wrap it in a try/catch, check for a missing document list themselves, and format their own failure message. This repeats work that belongs to the shared transfer routine. That routine also throws on missing services, so every caller has to remember to catch. I want a failed transfer to be reported the same way from one place, with each window supplying only its own wording. Each window should then just show the success or cancellation summary.

Right now runExport checks m_parm.DatabaseList itself and throws an OstrelError if it is null. It then calls TransferWindow::transfer with a progress title, a count and a lambda, and catches OstrelError to show "Failed to export documents" with the "Result of export" title and an exclamation icon. transfer throws its own OstrelError when connection, formEncoder, http, log or ui is missing, so the caller's catch also covers that case. frmImport repeats the same pattern with its own strings. The failure handling really belongs inside transfer.

I plan to move the error handling into transfer. It will take a small wording bundle: progress title, result title and failure text. It will run the engine inside OutcomeReporter(m_ctx).run, which turns a caught OstrelError into an exclamation message built from the failure text, "\r\n", e.description() and the result title. transfer will then return std::optional<TransferResult>, and an empty value means the failure has already been reported. The null-list check moves into transfer's guard next to the service checks, so both windows lose their own check. The ui check drops out of that guard, probably because the reporter needs ui anyway. Failure text for the list case becomes the generic "opened without its services". The count must still be computed before transfer runs. In export I take it as 0 when the list is null, and the list is dereferenced only inside the run lambda, after the guard has passed. Import now dereferences the list inside its lambda for the same reason. The cancelled and finished messages collapse into a single message call with a conditional text. Settings saving and close() still happen only on success. OstrelError.h is no longer needed in the windows.

Tests should pin down that a null DatabaseList shows exactly one exclamation message, titled "Result of export" and starting with "Failed to export documents", and that nothing is saved. They should also check that the cancelled and complete paths still produce the same texts.